When a sync settings file fails to load, the error box only says "Error Reading from File" and the path. It gives no hint about what went wrong. A user cannot tell whether the file was empty, whether the first line named no picture, whether the second line was missing, or whether the settings on line 2 gave no usable map transform. The message should state the reason, as the other file read errors do, so the user knows what to fix.

Right now SyncoraSettings::LoadFile calls Parse, and when that fails it calls psFileCommon::FileReadErrorMessage with only the path. Parse returns a bare bool, so the reason is lost by the time the message is built. FileReadErrorMessage already accepts a reason. So the fix is to have Parse report why it stopped, and to pass that reason to the message in LoadFile. LoadFile already has a reason variable ready to hand on.

I'll add an optional wxString* problem to Parse that defaults to nullptr, so other callers keep compiling. Inside Parse I'll bind a reference to either *problem or a local dummy. Then each early return doesn't need its own null check. Rather than set text at every return, I'll set the reason ahead of each stage. It starts as the shared EmptyFileReason, "The file is empty.", which I'm adding to psFileCommon. Before line 2 it becomes "Line 2 holds no sync settings.". Once line 2 has text, it becomes "The settings on line 2 give no usable map transform.", which covers every later failure without touching each branch. One edge case needs care. An empty first line in a file that still has more content should say "Line 1 names no picture file.". If the stream hit EOF right there, the file really was empty, so the empty-file reason stays.

Tests should pin each message. An empty file gives the empty reason. A blank first line followed by more lines gives the line-1 reason. A file with only a picture line gives the line-2 reason. A garbage second line gives the transform reason. A valid file still loads.